Shrinking a grid's column count, even down to zero, should leave its rows intact. Reading a cell while there are no columns should fail with "Invalid Column Index". Adding columns back should give every existing row empty cells that can be written. Removing the final column through RemoveColumn should still empty the table. Callers rely on resizing columns not silently discarding their rows.

The existing structure tests cover dropping one column, which removes the last column, but nothing checks what happens to the row count when SetCols goes to 1 or to 0. If the row count is tied to the cell storage, reaching zero columns probably collapses the rows too. Then a later SetCols(2) would bring back columns with no rows under them. I want SetCols to change only the column dimension, so Rows() stays at 4 throughout and the existing text such as "3,0" survives the shrink to one column.

RemoveColumn behaves differently on purpose: removing the last remaining column clears the table, so Rows() becomes 0. The test should pin both behaviours next to each other. It uses a Fill of 3 columns by 4 rows, then SetCols(1), then SetCols(0). It expects the "Invalid Column Index" error on TextMatrix(0,0) while there are no columns. After SetCols(2) it expects an empty cell at (3,1) that accepts a write. Finally it calls RemoveColumn twice with the integer index 0 and expects the rows to be gone. The test comment says the last column is removed "by name", although the argument is an integer index, which is unclear.